Notes played on a connected MIDI keyboard should sound immediately, not only after the user-interface thread gets around to them. The MIDI input runs on its own thread, and it needs to read the current output handle and who owns the output. Today those reads race with the UI thread closing and reopening the device. A keyboard player should be able to play live without lag and without notes landing on a stale or closed output.

Right now MidiState keeps handle_ and playMode_ as plain members. Send passes handle_ straight to midiOutShortMsg. Close calls midiOutClose(handle_) and only then zeroes it. CloseAndOpen has midiOutOpen write directly into &handle_ and zeroes it again on failure. All of this is fine while only the UI thread touches the state. Now the keyboard input's forwardLocked reads hMidiOut() and PlayMode() from the input thread. With plain members that is a data race, and the thread can also see a half-updated state, such as the handle midiOutOpen wrote before a failed result resets it. So I make handle_ and playMode_ atomics and read them with acquire loads. Only the UI thread writes them. I think atomics fit better than a mutex here, because the input thread must never block on the UI thread.

Close swaps the handle to 0 with exchange before closing it. CloseAndOpen opens into a local variable and publishes it only when the open succeeds, so a failed open is never visible to the other thread. Send goes through hMidiOut() as well. A reader may still hold a handle that has since been closed. The platform rejects that handle, and forwardLocked already falls back to the backlog when the send returns MMSYSERR_INVALHANDLE. Tests should check that played messages reach the output unchanged and light the right keys.